When a report field asks for a decimal separator that is the same character the system locale uses for thousands grouping, numeric output becomes unreadable. On an English locale, 18500 in a "%2.2n" format with decimal "," prints as "18,500,00". The output should read like a decimal-comma locale writes it, "18.500,00". Formats with a different or matching separator must behave as they do today.

FormatNumeric builds the text with the process locale and then, if the format asks for a single-character DecimalSeparator that differs from the locale's, replaces every locale decimal character with the wanted one. It never looks at grouping. So when the wanted character equals ProcessFormatSettings().ThousandSeparator, the decimal and the group marks become the same "," and the number can't be read. The fix is to swap the two characters in one pass when the wanted separator is the locale's thousands separator: the locale's decimal becomes the wanted one, and every existing wanted character (the grouping) becomes the locale's decimal. Two sequential std::replace calls would collide, which is why it has to be one loop. Multi-character or equal separators still return the text unchanged, and a separator like "-" that isn't the grouping keeps the plain replacement.

The test should fix an English locale ('.' decimal, ',' thousands) and cover "%2.2n" and "#,##0.00" with ",", a negative multi-group value, "." (no change), "-" (plain replacement, grouping kept), and "%2.2f", which has no grouping, so only the decimal changes.